The player shows its playlist file as it was when it was read. If another program or a text editor changes that file, the list in the window goes stale. Programs written against the Windows-style API need a way to hear about changes to a file, so the player can follow edits made by others.

This header declares the message-queue calls, among them TranslateMessage, DispatchMessageA and PostQuitMessage, but it has nothing for finding out that a file changed. The host interface is where native events come in, so I give it a WatchFile/UnwatchFile pair. The default returns 0, so hosts that cannot watch still build. On top of that I expose a Win32-flavoured pair, SetFileWatch and KillFileWatch. They work like SetTimer: the host callback posts `message` to the window with the watch id in wParam, and the program handles it through its ordinary message map. I prefer this to a FindFirstChangeNotification-style wait handle, because the dialog already pumps messages and a handle would need a wait loop nobody has.

Some edge cases need care. A watch on a file that does not exist yet has to report its creation. So do a write, a replacement by rename, and a removal. A return of 0 means the host cannot watch, and that has to stay distinguishable from a real id. Killing the same id twice should return FALSE. Once the window is destroyed, the watch must post nothing. The test should pin down each of these: no message before any change, exactly one message per write, the right hwnd and id in the message, nothing after KillFileWatch, and nothing after the window is gone and the file removed.